When the kestrum-host command-line tool's standard output or standard error cannot be written, it should not report success. Examples are output sent to a full device, or a stream the caller closed. Every command should end with exit code 1 in that case, and whatever it can still print should name the problem. That covers describe, params, presets, --help, render --help, --version and render itself. A render whose warning is lost also fails. A closed stream should stop the command before it opens any file, so nothing ends up written where the stream's number would point.

I am adding one host test that runs each case through sh -c, inside the fixture's folder, with its own redirection. The cases are describe, params, presets, --help, render --help, --version and a render of a short generated WAV, each with standard output going to /dev/full. For each, I expect exit code 1 and, on the error stream that remains, the exact line "kestrum-host: cannot write to standard output: No space left on device". This pins down that a failed write gets noticed and reported with the system's reason.

A closed stream is a different problem and gets its own cases. If standard output or standard error is closed, the next file the program opens could take that descriptor number, so its writes would land in that file. The program has to check for this at startup, before it opens anything. For describe >&- I expect "standard output is closed" and no "manufacturer" text anywhere. For render with 2>&- I expect "standard error is closed", no "Output:" summary, and no closed.wav left in the folder afterward. Checking only the exit code would not catch a program that did the work first.

The last case covers a render whose warning cannot be written. It uses Range=-30, which I expect to produce a warning, and sends standard error to /dev/full. The summary still reaches standard output, so I look for "Output: " there and for no "warning" text. The exit code must still be 1, because a lost diagnostic counts as failure. The program itself must check the result of every write and flush on both streams, and probably report once at exit.